OperationList::run hands back the new picture width and height through two output parameters. Neither Apply nor Replay reads them: both declare throwaway locals only to satisfy the signature. This dead plumbing makes the private interface look more involved than it is. It should be trimmed to what the callers actually use, and the remaining turned output should be documented, with no change in behaviour.

Right now run takes the steps, a cancellable flag, and three output references: turned, width and height. When a step applies and the frame is still the same, it moves job.Result() into m_engine.ImagingCopy and copies picture.width and picture.height into the outputs. Then it calls ImagingToPicture and, if a histogram is wanted, CalculateHistogram. Apply and Replay are the only callers of this private member I know of, and each declares width and height set to 0 and never reads them again. Anyone who needs the size after a run can read it from m_engine.ImagingCopy.picture, so the outputs add nothing. I'll check the rest of the project for any other caller before dropping them.

I'll remove the two parameters from run's declaration in the header and from its definition, delete the two assignments, and drop the unused locals in Apply and Replay. turned stays because Replay uses it to decide whether to call m_tools.RedrawDrawingLayer. In the header I'll add a comment saying run works on the frame shown and that turned reports whether a turning or reflecting step applied. Nothing else changes: the same-frame check, the cancellation path and the histogram update are left as they are. Since behaviour doesn't change, no new test is needed. The existing tests for Apply and Replay, including the redraw after a turning replay, should still pass, and the build proves that the signature change is consistent.